Characters typed at the command line that CP437 cannot represent reach the shell wrongly. Today every typed key is narrowed to a CP437 byte before it is turned into UTF-8 for the host. The shell should receive exactly the character the user typed.

Right now type_character takes the low byte of the key code, treats it as CP437 and converts that byte to UTF-8 with append_cp437_as_utf8. A key event already carries the real Unicode character in its text, and read_key and wait_for_event can keep it in ui.events.typed. The command line throws that character away, so anything outside CP437 comes out as whatever its key code maps to. I'll ask ui::typed_character for the character and append it with platform::append_utf8. That helper falls back to cp437_to_unicode when the stored character doesn't match the code. That covers keys that are put back or replayed, which carry no character of their own. The dialog text fields use the same helper for kInputUtf8, so I'm not writing a second lookup here.

The kCommandLineLimit check stays on byte length, so a multi-byte character can push the line over sooner, and it still beeps. A test should type a character that CP437 lacks through the headless Type script and check that the line holds its UTF-8 bytes. It should also check that a plain CP437 character still works.